The SpoolCheck test for negative spool results breaks when the trace file holds other records besides message boxes. It should still confirm that exactly one MessageBoxA appears and that its text is correct, while ignoring unrelated trace lines.

Today NegativeResultsShowOneErrorBox reads every line of the trace file written while PELLMARK_TRACE is set. It then asserts that the file holds exactly one line, and that this line is a MessageBoxA record with the expected "EndPage returned -3 (User Abort by Print Manager)." text. That only holds if message boxes are the only thing ever traced. Once CheckSpoolResult, or anything it calls, starts logging other calls (probably as part of related work), the line count goes above one and the test fails, even though the behaviour it cares about is still right.

So I'll keep only the lines containing "\"fn\":\"MessageBoxA\"" and run the size-one assertion on that subset. That pins "one message box only" precisely. The separate check that the first line is a MessageBoxA becomes redundant, so I drop it. The text assertion stays. The failure message still dumps the whole file, which helps with debugging.